Every fiscal-printer driver's configuration form (Posnet, Elcom, Elzab) sets the same window caption, group-box label and About menu entry by itself. That copy-paste lets the drivers drift apart. The common dialog chrome should be defined once, so all drivers stay consistent and new ones get it automatically.

Right now the constructors of PosnetConfigForm, ElcomConfigForm and ElzabConfigForm each assign the same title "Konfiguracja kasy", the same frame "Parametry połączenia" (through the _cp literal) and the same menu holding "&About Driver...". All three derive from the ConfigForm<Record> template, which today only declares the pure virtual store(). That template is the natural single owner of anything every driver shares. So I am giving ConfigForm a default constructor that sets title, frame and menu, and deleting the three copies. Keeping the assignments in each driver, or adding a helper every constructor has to remember to call, would keep the duplication I want to get rid of.

The header needs platform/cp1250.h for the _cp literal, which it probably only got through the driver sources until now. The base constructor runs before each derived one, so a driver that needs a different caption can still overwrite it afterwards. It is worth checking whether any other driver form derives from ConfigForm and still sets these fields itself. A test should build each driver form and assert that its title, frame and menu match the shared values.